Cell controls in the grid now have child elements such as buttons, and an edit control's window sends notifications. Two interactions break. If I press a button inside the current cell and drag the pointer out, the button stops tracking the mouse. If I release outside the cell, the button's press never ends, so it can stay stuck. Separately, WM_COMMAND notifications that reach the grid window, such as an edit's change notification, are dropped instead of going to the current cell's control. Both should behave the way a native control does.

Today OnCellMouseAction forwards moves and releases only to whatever boundControl() returns. That is probably the control under the pointer when it is bound there. Once the pointer leaves the pressed cell, the pressed control hears nothing. A button pressed there keeps its active child and its pressed look, and it never learns the press ended. The new base-class mouse routing makes this visible. A press makes a child active, and moves and releases go to that active child. So the control where the press began has to keep getting moves while the button is held.

I'll add a small lambda that returns the pressed cell's control, but only if that cell is still current and the control is initialized (m_bInit). On move, that control gets MouseMove, and boundControl gets it only when there is no pressed control. On release, if no bound control takes LButtonUp, the release happened away from the pressed cell. In that case I call OnCancelMode on the pressed control, so the press ends without a click, and then fall through to OnCellClicked as before. I'm not forwarding LButtonUp to the pressed control here because the control's LButtonUp treats a release as a click, and a release outside the cell must not click. I also require the cell to be current because an uninitialized or non-current control has no bound cell whose children could be tracking anything.

OnGridCommand currently returns false. The message router now sends WM_COMMAND there, so it should hand wParam and lParam to the current cell's control and return whatever the control's OnCommand answers. A false return lets normal command routing continue. Tests should check three things: a drag out of a pressed button still reaches the child's MouseMove; a release outside cancels the press without firing OnClickedButton; and an EN_CHANGE reaches the current control while unhandled commands still fall through.